Qt's own warnings and errors currently go straight to standard error through the toolkit's default handler. They bypass the writer our programs use, which waits only a moment for standard error. They should go through that same writer and keep the default formatting, including QT_MESSAGE_PATTERN. A fatal message must still end the program.

Right now Application's constructor creates the QApplication without installing any message handler, so every qWarning, qCritical or qFatal from the toolkit is written by Qt's default handler directly to stderr. Our own output goes through WriteLine with Stream::Error, which only waits briefly on standard error. Toolkit messages can therefore block where ours would not, and they do not share the same path. I will install a handler before the QApplication is constructed so that messages emitted during construction are caught too. The handler formats each message with qFormatLogMessage, which keeps QT_MESSAGE_PATTERN and the default shape, and writes the result through WriteLine in the local 8-bit encoding.

There is one subtle case. A pattern can produce a null string, and the default prints nothing then. An empty message is different: it should still print an empty line. So I test isNull, not isEmpty. I will not call abort for fatal messages myself, because Qt does that once the handler returns. A test should check that pattern formatting is respected, that a null result produces no output, and that a qFatal still terminates the program.